The text box abstraction used by the entry forms only exposes text, length and tag. It says nothing about how a box looks or where it sits in the form's control array, and there is no abstraction for labels at all. The entry forms colour boxes, change font size and weight, switch between flat and 3-D appearance, and address boxes and their caption labels by array index. Labels also act as links to lookups, with an underline, a hand cursor and enabling. Without these properties the forms cannot be expressed against the interface. Both text boxes and labels need to expose them.

Today the text box class in namespace Palvo declares pure virtual accessors for MaxLength and Tag among others, and it ends there. Label has no class. The entry forms need to read and set colours, appearance, font size and boldness, and they need to know which element of a control array (TXT for boxes, lbl for labels) a given control is. So I am extending the text box interface and adding a Label derived from Control, with typeName returning "Label".

Colours are plain std::int32_t in the 0xBBGGRR layout, with 0x80000000 plus n meaning system colour n, so they round-trip without a separate colour type. Appearance is an int, 0 for flat and 1 for three-dimensional. Font size is a float in points. Index gets a default implementation returning -1, not a pure virtual, because most controls are not in an array and implementers should not have to write that. Everything else stays pure virtual, like the existing accessors. Label repeats Tag, ForeColor, FontSize and FontBold, plus Enabled, FontUnderline, AutoSize and the pointer pair. MousePointer 0 is the default pointer and 99 is the custom pointer, and 99 with no MouseIcon loaded falls back to the default. MouseIcon returns "" when no cursor is loaded. Setting it to an unreadable path throws Palvo::Error 53 and keeps the previously loaded pointer.

Every concrete text box implementation, and any mock, will probably fail to compile until it implements the new pure virtuals, so those need a look, and a concrete Label is needed too. Tests should pin down the default Index of -1 and the colour values round-tripping, including the system-colour bit. For labels, they should check the error 53 path leaving the old MouseIcon in place, and that pointer 99 with no icon behaves like the default pointer.